Opening a purchase order from the dashboard home screen uses its own rule for choosing which purchase screen to show. The rule is based on the row's status code, and it can disagree with how other parts of the app open the same order. The dashboard should open purchase orders exactly as the rest of the app does, so a given order always lands on the same screen. The dashboard's styled fonts should also be available before they are used.

Right now dashboardHome::openPurchase reads idpo_SID, vendorID and status from the row itself. It parses the status through RecordText::statusCode, pushes AddPurchaseItemsActivity when that code is 1, and pushes ViewPurchaseDetails otherwise. That puts the open-for-editing versus view-only decision inside the dashboard. Any other place that opens a purchase order has to repeat the same rule, and the copies can drift. It also does nothing about a missing or "null" id, and the app has RecordText::isMissingId for that case. I'd rather have one place that takes a purchase row and returns the right page. So the dashboard will call PurchaseOrderStatus::pageFor(m_context, row) and push whatever it returns. Its two purchase-screen includes give way to that one header. I still need to confirm that pageFor always returns a page and never null, because the Navigator guard only covers a missing navigator. Its status mapping should match the old rule: code 1 opens the add-items screen, and anything else, including an unparseable status, opens the details view.

Separately, the local styled() helper builds fonts by family name. If the bundled fonts have not been registered yet, those fonts quietly fall back to system faces. Calling AppFonts::load() at the top of styled() fixes that, assuming the call is idempotent, which needs checking. Tests should cover the page type chosen for status 1, for other statuses and for a garbage status, and confirm that the dashboard and other entry points agree.